The hour of sample RMC sentences carries a fixed placeholder checksum of 00. The RMC parser is about to start rejecting sentences whose checksum is present but wrong, so every sample would be discarded. The samples need correct checksums, as real cards carry them.

Today HourOfSamples formats each $GPRMC sentence with a literal "*00" at the end. That was harmless while ParseRMC ignored the checksum. Now ChecksumHolds rejects a sentence whose two hex digits after '*' do not match the XOR of the bytes between '$' and '*', and ParseRMC then returns false without taking any field. So all 3600 sentences would fall on the damaged-sentence path, and whatever consumes this hour of samples would stop seeing real fixes. I could drop the '*' instead, since a sentence with no checksum is accepted as it stands. But cards hold sentences with checksums, so I'd rather exercise the verification too.

I'll keep the snprintf return value n and XOR the bytes from index 1 (skipping '$') up to n. I then append "*%02X" into the rest of the buffer: uppercase hex, two digits, as the parser expects. The 128-byte buffer easily fits these sentences plus three characters. A test should probably confirm that every generated sample parses as a valid fix.